Several upload tests each build the same "My Site" bookmark by hand: they insert the database row, refresh the chooser and select the new entry. Other helpers, such as the htaccess backup upload and the web group lookup, are also copied between test classes. I want one shared test fixture for these so the copies cannot drift apart.

Today two child test programs each insert the "Booksmarks" row for "My Site" inline. The row sets Server 127.0.0.1, Path "www/", Mode "0" and fixed date and time values. Each program then calls UpdateButton1_Action and selects the last entry of PopupMenu1. The site fixture already has chooseSiteBookmark, but that only fakes the chooser's items. It never goes through the database the way a saved bookmark does. So I'm adding storeSiteBookmark to the fixture next to it. The helper takes the window, port, user and password, performs the insert and the refresh, chooses the last entry, and returns whether the insert succeeded, so callers still check `stored`. The fixture now needs core/app.h for app() and platform/database.h for myDB2.

I'm keeping the window as a parameter instead of calling Window1::existing() inside the helper. That matches chooseSiteBookmark, and callers already hold `w`. Selecting count() - 1 assumes the new bookmark sorts last, which is the same assumption the inline code makes. In the same pass I'm moving uploadBackup into UploadSiteTest and webGroup next to the shared upload helpers. A test should confirm that the converted programs still fetch and upload through the stored bookmark, with `stored` true.